When a sync clears "fresh" articles that appear in neither the service's read list nor its unread list, it only spares articles with a write still pending. An article the user marks unread, whose write reaches the service after the unread list was requested, shows up in neither list and gets flipped to read and not fresh. So do flags the user changed during the sync, and a mark-all-as-read made meanwhile is not respected either. Stale-fresh clearing should leave alone exactly what following the unread list already leaves alone, so the user's recent actions are not undone.

Today `updateUnreadChangesFromGoogle` runs `followUnreadList(unread, listRequested)` and then `clearStaleFresh(unread)`. `followUnreadList` already knows which articles the unread list may not touch. It asks `LocalStateChanges::changedSince(listRequested, "unread")`, and returns early if `everything` is set. Otherwise it builds a condition from `PendingWrites::notPendingSinceMark("unread")` plus a `postID NOT IN (json_each(?))` over the locally changed IDs, with `listRequested` and that ID list as parameters. `clearStaleFresh` does not get `listRequested` at all. It filters fresh rows only with `PendingWrites::notPending("unread")`, both when it selects the candidates and when it runs the `UPDATE ... set fresh = 0, unread = 0`.

That gap is the bug. Suppose a keep-unread write is delivered after the unread list was asked for but before the read list. The article is then in neither list, so `staleFreshIDs` calls it stale. Because the write is no longer pending, `notPending` does not protect it, and the clear marks it read. The same happens to flags the user set after the request, which `followUnreadList` deliberately skips. A mark-all-as-read in that window is also fought against, article by article.

I want one definition of "what this list may not set" and I want both places to use it. I'll move the construction into `PendingWrites` as `leftAloneSince(column, listRequested)`. It returns the `everything` flag, the condition string and its parameters in placeholder order. That keeps the `LocalStateChanges` dependency out of `Reconciliation`, and the helper sits next to `notPendingSinceMark`, whose semantics it relies on. I could compute it once in `updateUnreadChangesFromGoogle` and pass it into both functions. I'd rather call it again in `clearStaleFresh`, though, because it runs later and a fresh call also catches local changes the user made while `followUnreadList` was working.

`clearStaleFresh` then takes `listRequested`. After the existing whole-list check, it returns early when `everything` is set: nothing may be cleared if the user set every article's unread flag since. The `fresh=1 and published >= ?` select and the per-ID update both append the left-alone condition. Their parameter lists become the cut-off or postID followed by `newer.parameters`, and that order has to match the placeholders exactly. The read-ahead of the read list and the early exit for a partial unread list stay as they are. The comment about pending writes grows to say that writes delivered after the request are spared too, and why: a keep-unread delivered between the two lists appears in neither.

In `followUnreadList` the swap is mechanical. The condition and parameters it gets back are the ones it built before, so its behaviour should not change. I'll bind `leftAloneParameters` as a reference to the returned struct's member. I still need to check that the `LocalStateChanges` include can leave this file, and that `notPendingSinceMark` takes exactly the one mark parameter I pass first.

A test should cover four cases. A fresh article published after the cut-off, absent from both lists, whose unread write was delivered after `listRequested`, stays fresh and unread. The same article with its write delivered before `listRequested` is still cleared. An article whose unread flag the user changed since the request is untouched. With an everything-change recorded since the request, no fresh article is cleared. `followUnreadList` results should match what they were before.